When the last sort, participant or statement is deleted, the table keeps one blank row, but that row still shows the number "1" in its first column. A file that is read back gives an empty table whose blank row has no number. Deleting everything should give that same blank, unnumbered row, so an emptied table matches a freshly loaded one.

Today RenumberRows writes QString::number(r) into column 0 of every data row, with no exception. RemoveOrBlankRow blanks the only row rather than remove it. Renumbering afterwards then stamps "1" on a row that holds no item. Loading from a file leaves that cell empty, so the two states differ. The fix belongs in RenumberRows, since every delete path probably goes through it. I want a special case there: when RowCount() is 2 and every cell from column 1 on is empty, clear column 0 and return. Patching each caller would be the other route, and it would scatter the same rule.

A table with one real item keeps its "1". Only a wholly blank single row loses its number. The header comment has to say this. The existing DeleteSort test checks only columns 1 and 2. It should instead compare the whole Row(1) to three empty strings, so the number column is covered too. The participant tests and the statement renumbering tests need the same adjustment.